Rewriting an existing file through the atomic write helper should not reset its permissions to the default mode. A file a user or administrator has restricted must stay restricted after each save. Character-counting for UTF-8 text also belongs with the other text helpers, not the file-system ones.

WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the old file. Its comment says `mode` is "the new file's permission", so a file that already existed probably comes back with `mode` (0644 by default). That loosens a file whose owner had set it to 0600. I want to read the old file's permission bits before the rename and apply them to the temporary file, and fall back to `mode` only when nothing is there to replace. This is better than asking every caller to pass the right mode, because callers cannot know what someone changed on disk. The implementation still needs checking for the exact point where the temp file's mode is set, and the temp file must still be cleaned up if fchmod fails. A missing target is the normal new-file case, not an error.

Utf8Length is text handling, so I am moving it to the codepage header next to StartsWithNoCase, taking a std::string_view. Callers that only included the file-system header will need the codepage include. A std::string argument still converts implicitly. Tests should pin three things: overwriting a 0600 file leaves it 0600, a fresh file gets `mode`, and Utf8Length counts multibyte characters once each.